Laying out a band line recomputes the same horizontal scale divisor for every item. For each object, the code re-derives the character cell width and pitch twice, once for its left edge and once for its right edge. Lines with many items pay this repeatedly. Output positions must stay exactly as they are now.

Today ToDeviceX computes SafeMulDiv(ScreenX(u), Arg(v), CharCellWidth(u.layout, 1) * Pitch(u)) on every call. ObjectToDeviceX simply calls it and adds the offset. In OutputBandObjects the item loop calls both functions for each item on h.left and h.right. So CharCellWidth and Pitch are probably evaluated twice per item, even though s->units does not change within the loop. My plan is a small scale object that takes the dpi and the cell divisor once from the OutputUnits, with a call operator that does just the SafeMulDiv. OutputBandObjects builds it once before the loop. A single cached divisor is not enough, because the dpi is needed too, and bundling both keeps the formula in one place.

ToDeviceX and the OutputUnits form of ObjectToDeviceX stay, and both now delegate to the scale object. That way other callers keep working and the arithmetic is not duplicated. I add an overload of ObjectToDeviceX that takes the scale, and declare it in the header next to the class. The edge cases run through SafeMulDiv unchanged, including a zero or negative cell product and the clamping of negative left and right to 0 before the cast. A test should pin down that the object and the free function give the same value across several pitches, layouts and edge values, including 0 and large DWORDs. It should also check that the band output positions are identical.